The letter-box placement expression in AnswerRow::build wraps awkwardly. The break falls inside the sum after the width term, which leaves the gap constant alone on the next line. It should read cleanly and match the project's formatting while the surrounding files are tidied. Layout must not change at all.

In AnswerRow::build, each letter box after the first copies the palette of the first box. It is then placed at the previous box's x plus its width plus BoxGapTwips. The sum is done in twips, using twips::fromPixels on each pixel value, and is converted back with twips::toPixels. The y, width and height are taken unchanged from the previous box. The maths is fine. The problem is the wrapping. The line breaks after the second fromPixels term, so BoxGapTwips sits alone on a continuation line and the sum reads as if the gap were a separate argument.

I only re-wrap the expression. The x offset becomes the first line, and the width term and gap share the continuation. I keep the twips round trip rather than adding pixel values directly. Converting back and forth is how the gap is kept in twips, and collapsing it could shift boxes by a pixel through rounding. Nothing else in this file needs to change. Because behaviour is identical, existing tests on box geometry and accessible names, including the "marked" suffix, should pass unchanged. No new test is needed.